Writing an item's own object back through set_Item on the 3D tracking layer does nothing visible. If a page changes the object, for example by offsetting it, and then writes it back, the engine keeps drawing the old state. At the same time set_Item accepts a free object and silently swaps it in for the item, which duplicates what Add is for. Every other call is ignored without a word. I want set_Item to write back only the item's own object, so that the engine redraws what the page changed. Anything else should change nothing and leave a log entry saying why.

Today TrackingItemList::Set leaves right away and silently when there is no layer, no object, or a bad position, or when the QZGeometry is missing, not 3D or not valid. It then splits on GetAutoRelease. For an object that does not own its geometry, it checks that the object is the listed one and that the feature still holds that geometry. If so, it only turns on SetAutoReleaseGeometry on the feature and returns. The geometry is never set again, so the engine has no reason to redraw what the page changed. For a free object it releases the current item, puts the new geometry at the position, hands the object to the item and stores it in m_items. That is really a replace, and it overlaps with Add.

I want a single path. A free object is refused, since Add is the way to add one. The item's own object, which passes the identity and feature-geometry checks, goes through the path that used to be for free objects: ReleaseItem, SetGeometryAt at the same position, SetAutoReleaseGeometry on the refreshed feature, then HandToItem. Because the object is already the listed one, the m_items assignment is no longer needed. Another item's object, or a geometry a placemark holds, must never reach the engine item, because then the geometry would have two owners. Each refusal logs through QZ_LOG at level 300 with a short reason, so I need the QZLogFile include. A missing layer still returns quietly. I check the position only after the object checks, so those reasons come first.

The test should cover writing back the own object after Offset3D. It should check that SetGeometryAt(0) is journaled, that get_Item still returns the same object, that the feature holds the same geometry with auto-release on, and that the object no longer owns its geometry. For each refused case, it should check that nothing changes and that the log holds a set_Item record. The cases are a free object by index or tag, another item's object, a placemark's geometry, no object, and the own object at an empty position or under an unknown tag.